The colour buttons are not usable with a screen reader. An assistive tool cannot press one. When a button's caption changes, nothing tells the tool. When a latching button goes down or comes back up, the tool is not told either, whether that happens by a mouse release or from code. Blind and keyboard-only users cannot tell what a button says or whether a toggle is on, and they cannot operate it.

A button should expose its name and pressed/checked state and announce changes to them. It should also offer a press action that behaves like a real left click, including the latch and the click handler's error handling.

Right now TColorButton is a plain QWidget. It has no accessible interface, so an assistive tool only sees a generic pane. SetCaption calls ChangeMeasure unconditionally. SetDown updates FDown and repaints. mouseReleaseEvent flips FDown directly when FLatching is set. It goes around SetDown, so none of these paths emits any accessibility event.

I'll register an accessibility factory once from the constructor, using a function-local static so repeated construction doesn't reinstall it. The lamp, image and monitor window follow the same pattern. The factory's interface class lives in its own header. I also need a public Click() that the press action can call. It must mirror a real click: a disabled button ignores it, onclick runs under RunUserAction, and if that reports failure the latch does not toggle. Otherwise a latching button goes through SetDown(!FDown).

For notifications I'll add a DownChanged helper. It returns early when QAccessible::isActive() is false, so there is no cost without a listener. It reports pressed, and checked only when latching. SetDown calls it. The release path keeps its direct toggle of FDown rather than calling SetDown, so it needs its own DownChanged call. Routing it through SetDown would also add an update() ahead of the repaint that the release path already does. SetCaption gains an early return on an unchanged value, so NameChanged fires only on real changes. That also skips the re-measure on equal text.

Tests should pin down several behaviours. Click on a disabled button does nothing. A failing onclick leaves Down unchanged. A latching Click toggles Down while a non-latching one does not. A latched release emits a state change with checked set. Setting the same caption twice emits no NameChanged.